Several sources in the tree, including the playlist generator that writes and reads large M3U, PLS and XSPF test playlists, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and wrapped calls and string concatenations break in places the formatter would not choose. Every later edit therefore drags unrelated reflow into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output.

The generator's Write function emits a header per format, then one entry per song with a title, a path and a length. Read prints a one-line summary of the song count, total seconds, read time and peak RSS. The logic is fine, but a few statements are wrapped by hand. These are the XSPF header fputs, the title concatenation, the PLS fprintf argument list and the final printf in Read. The formatter packs them differently: it breaks right after the opening parenthesis when the first argument does not fit, and it joins arguments or operands when they fit on one line. Because of that, running the formatter over the file gives a noisy diff, and that noise is the problem.

I am reformatting only, not rewording. I keep every string literal split exactly where it is now. The formatter does not merge adjacent literals, so "peak RSS %.1f " and "MiB\n" stay separate pieces even though the text would fit. The format strings, arguments and argument order stay identical, so the bytes written to a playlist and the summary line are unchanged. The same pass applies to the benchmark driver, the XSPF parser tests and the summary report tests. There it also reorders includes so each block is sorted, and it moves the parser test's own header into the sorted project block.

No new test is needed. The existing parser and report tests should pass unchanged, since no expected strings change. The real check is that running the formatter again over these files produces no further edits. A quick look that a generated PLS and XSPF file stays byte-identical would confirm nothing moved inside the literals.